When the benchmark times a run that is supposed to signal the end of init through a FIFO, an agent that never gets there makes the whole benchmark hang forever. Such a run should instead be counted as failed after a bounded wait, its process should not be left running, and the benchmark should continue.

Today `_time_run` opens the FIFO with a plain blocking `O_RDONLY`, so it waits until some writer opens it, then blocks again in `read`. If the child crashes early, hangs, or never reaches init, the benchmark stalls there. The `waitpid` that probably follows would also wait on a child that is still alive. A failed `open` is not checked either: `read` and `close` get called on -1. I plan to open the FIFO with `O_NONBLOCK`, which returns at once whether or not a writer exists, then `poll` for readability with a bounded timeout, and only then read one byte. `O_CLOEXEC` keeps the descriptor from leaking into anything spawned later.

A run counts as signalled only if the open succeeded, poll reports exactly one ready descriptor, and the read returns a byte. A writer that opens and closes without writing probably wakes poll with a hangup, and then the read returns 0, so that run fails too. On any failure I `SIGKILL` the child so the later wait returns instead of hanging. A test should check that a command that never writes fails within the timeout and does not hang, and that a normal run is still signalled.